The zeroth and second spectral moments on the wave grid, which is uniform in period, are computed in more than one place. These include each stage's spectral moments and the checks that judge a typed spectrum, so the results can disagree. I want one shared routine in the integration header that returns M0 and M2 for any number of grid points, including even counts. A typed spectrum should then give the same significant height in every place.

The header offers QATR for functions and the Simpson weights SEIVE and SMPFAC for callers that sum tables themselves. SMPFAC only covers an odd N. The spectrum code gets its moments from SMPINT(PSD, M0, M2), which probably reads the grid from WAVCOM. The checks of a typed spectrum now go through gridSea on a grid built by regularWaveGrid. They need the same moments from explicit arrays F and W2, a count n and a step DT, so they can agree with what WVSPEC reports. So I am declaring periodGridMoments next to the Simpson helpers, not copying the weight loop into each caller. It integrates in T with d omega = omega^2 dT / (2 pi) and takes an optional R2 in place of W2 for the second moment, defaulting to null.

The point count decides the rule. An odd n uses plain Simpson 1, 4, 2, ..., 4, 1. An even n can't, so the last three intervals close with Simpson's 3/8 rule; n = 4 is then 3/8 alone. Two points use the trapezoid rule and a single point gives zero. Other callers of SMPINT still need a look to see whether they should move over. Tests should pin each rule's exactness on polynomials in T, the n = 1 and n = 2 cases, R2 overriding W2, and agreement with SMPINT on an odd grid.